Temporary files made by the WAV renderer and by the cloud resource download come out with a fixed mode (0644), set after they are created, and the umask is ignored. Files written atomically elsewhere already follow the umask. These should get the same treatment: a fresh name, exclusive creation, and a mode that respects the umask.

Today WavFileBackend::prepare and cloud::makeTemporaryFile each call mkostemp, which creates the file for its owner only, and then fchmod it to 0644. That overrides the umask. The file system code already has a correct private routine, createTemporaryBeside. It fills in a random name, opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, lets the umask apply to the mode, and tries again on EEXIST up to 100 times. Rather than copy that logic into two more places, I'll move its loop into a public createTemporaryFile in the header. It takes a pattern ending in "XXXXXX" and fills it in place. createTemporaryBeside then becomes a thin caller of it.

A few details matter. A pattern shorter than six characters has to fail with EINVAL. The open mode changes from O_WRONLY to O_RDWR, which matches mkostemp for these callers. In the cloud code the char buffer goes away and pattern names the file, so the unlink and the returned path must use pattern. The test should set umask 077, create a file, and check that the name changed and the permissions are owner read and write only.